When `verify` finds a tile that will not decode, its problem line ("is not a decodable image") should carry libpng's own explanation in parentheses, and that text should not show up as a stray raw line on standard error. Today the only check of this rides on the damage-and-repair test, whose damaged tile may be turned away before it ever reaches the decoder. The libpng wording should be pinned by its own test, using a tile that only a real decode can reject. That keeps the message covered whatever other checks `verify` gains.

Today the repair test damages a tile, runs `verify`, and checks two things: that the output says "not a decodable image", and that it contains "(libpng error: ". The second check depends on the exact kind of damage that test does. If `verify` rejects that tile on a cheaper ground first, such as a missing signature or end marker, libpng is never asked. Then the parenthesised libpng text cannot appear, even though the report is correct. The repair test is about finding damage and fetching the tile again, not about which layer spotted it. So I drop the libpng assertion there and keep the "not a decodable image" check, plus the repair and re-download checks that follow.

The new test builds a PNG whose outer shape is intact but whose pixel data is not. I take the bytes `CLocalTileServer::TileBytes(0, 0, 0)` produces and find the "IDAT" chunk tag. I assert the offset is sane, then flip six bytes just past the tag with XOR 0x5a. The signature and the end marker stay untouched, so any structural pre-check passes and only libpng's decode can fail. This needs the LocalTileServer header in this file. I write the tile to a plain directory tree under `m_dir` at 0/0/0.png. Then I download into `m_idx` with `--source` pointing at the `{z}/{x}/{y}.png` template, using `kRegion`, `--levels 1` and `--quiet`.

That download has to finish with `kExitOk`, and it probably relies on other tiles in the extent simply not existing in the tree. The companion change makes files missing from a file source count as tiles absent at the source, so the run counts as complete rather than incomplete. The mbtiles safety test's expectation moves from `kExitIncomplete` to `kExitOk` for the same reason. If that behaviour were not in place, this setup would fail at the `ASSERT_EQ` on the download rather than at the interesting check.

What the test pins down is that `verify` exits with `kExitIncomplete`, and that standard output has the full phrase "is not a decodable image (libpng error: ". Matching the joined phrase, rather than two separate fragments, ties libpng's words to the problem line itself. I deliberately do not assert libpng's exact message after the colon. The six-byte flip could upset the zlib header or the chunk CRC, and the wording may vary across libpng versions. Asserting only the prefix keeps the test stable.